The "one change on a fresh connection, return rows changed or -1 after the error box" logic is written several times over. There is one untyped version taking a connection, a typed template in the ledger namespace, and a private copy in the companies screen. The helpers also live in unrelated UI headers. One shared helper in the database layer should serve every screen. Existing dialogs, including memberships, should keep the same behaviour.

Right now, memberships, contacts and links call a `changeOrShowError` that takes a `std::function<int(db::Connection &)>`. Each lambda then builds its own store, for example `MembershipStore(c).update(typed())`. The ledger screens use `ledger::changeOrShowError<EntryStore>`, which builds the store itself. The companies screen has a local `change` with the same try/catch. All three open a `db::Connection`, catch `db::Error`, call `db::showError` and return -1. The templated form is the cleanest one, because the caller never touches the connection. So I'm moving that template into the `db` namespace next to `showError`, and deleting the other copies. In that same header, the `executeOrShowError` declarations go too, and I still need to check that nothing calls them anymore.

In this file, each membership handler switches to `db::changeOrShowError<MembershipStore>`, with a lambda that takes `MembershipStore &`. Callers keep their current checks: a negative result returns early, and zero changed rows still gets its separate handling. A test should check two things. A thrown `db::Error` must yield -1 after one error box. The row count from add, update or remove must come back unchanged. Files that included `<functional>` only for the old helpers can drop that include.